Today every HTTP reply is built fully in memory and then written, so serving a large file means loading all of it first. We want replies whose body is a file, or a byte range of one, to be streamed from disk as they are sent. HEAD requests should still send headers only. Connection keep-open and send-error handling should behave exactly as they do for in-memory replies.

Right now `sendReply(const ZRHttpReply&, thread)` always calls `send()` with `reply.serialise(!head, connectionValue)`. `send()` enters the Sending phase and writes the bytes. On a failed write it logs `SendError`, emits `error`, and forces `keepOpen` false, then either stops the thread or leaves the connection idle. A reply that now carries a body file would, through that path, be read whole into a byte array. So when the request is not HEAD and `bodyFile()` is non-empty, I serialise only the head. I then pass it with the reply to `zrSendFileReply` on the thread's transport, which reports whether everything went out.

To avoid copying the ending logic, I split it out of `send()` into `endReply(sent, thread, keepOpen)`. Both paths then share it: error emission, stopping when the send failed, the reply is not kept open, or there is no connection, and otherwise waiting for the next request. A HEAD reply must still open no file. I also update the header comment on `sendReply`. Tests should cover:
- a file body arriving intact, including an offset range;
- HEAD sending only headers;
- keep-alive working after a file reply;
- a failed send stopping the thread.